The receiver test window can hand the campaign times that go backwards. The time is read once at the start of each pass over the arrived fixes, but fixes can arrive after that reading and carry later times than the loss, tick, start or stop that follow them. Fixes that were waiting when a campaign starts can also be counted in its first run. Either way a run can show a time to first fix below zero or include a fix from before the reset. Every time the campaign sees should never go back, and no fix from before a reset should count in its run.

Right now `TakeFixes` reads `now` once, before it takes the inbox. If the link has just come back, it calls `OnLinkReturned(now)` and raises each fix's time to at least `now` through the local `earliest`. That guard only covers this one case. Each fix is stamped with `UtcAt(arrived.arrived)`, and a fix that lands between the read of `now` and `inbox_.Take()` carries a time later than `now`. `OnLinkLost(now)` and `OnTick(now)` then reach the campaign with an earlier time than a fix it has already taken. `OnStart` and `OnStop` each read their own time from the steady clock and are not ordered against fix times either. The comment says the campaign's clock never goes back, but only one path enforces it.

The cause is that no single ordering applies to every time handed to `campaign_`. I will keep one high-water mark, `campaignClock_`, and route every such time through it. `CampaignTime(at)` raises the mark to `at` and returns it. `CampaignNow()` does the same with the current steady-clock reading. The link return, the link loss, each fix, the tick, the start and the stop all go through these. That replaces `earliest`, and a fix seen just after a late link return still comes out at the return's time. I could instead read `now` after taking the inbox, or clamp in more places one by one. Either would fix today's sequence but leave the next event that is added open to the same problem. One monotonic gate is simpler. The tick's `now` is read after the fixes, so the tick and `ShowCampaign` never fall behind them. `campaignClock_` starts at `UtcTime{}` and carries over between campaigns, which is harmless because the source clock is monotonic too.

Clamping has one side effect. A fix that really arrived before `Start` but is only taken at the next tick would be raised to at least the start time. It would then slip past `Campaign::OnFix`'s `now < runStart_` test, which used to drop it because of its earlier true time. To stop that, `OnStart` should call `TakeFixes()` before it builds the campaign. No campaign is running at that point, so the waiting fixes only feed the reference and the accuracy figures and never reach a run.

The campaign side also has to treat a fix stamped exactly at `runStart_` as belonging before the reset. A fix raised to the moment the run began, for example when that moment is the end of the settle time, cannot be told apart from one that arrived earlier. So the test in `Campaign::OnFix` becomes `now <= runStart_`. That edge case goes with this one, and I still need to check how `runStart_` is set relative to the times this window passes in.

Tests should check the following. The times seen by the campaign never decrease when a fix arrives after the tick's reading would have been taken. A fix that arrived before a late link return is given the return's time, so the time to first fix is never negative. Fixes queued before `OnStart` are not counted in the first run. A fix stamped exactly at the run start is ignored, while one a millisecond later counts. Stop and tick times are never earlier than the last fix passed on.